When an ID scan-list label is entered in the bank editor in an unusual form, such as " 3 - 4", "+1-5" or "1.0-6", the editor accepts it and saves the text exactly as typed. The editor then fails to load that label back. Imported files with the same kind of labels have the same problem. Labels should be stored in the slot's canonical form, so that whatever the editor or importer accepts can be reloaded.

In BankEditor::saveIDs, each row is written into its slot by copying every column from MT::kIdCh through MT::kIdLO, with MT::trimBlanks applied. The label column therefore keeps the user's text. The slot has already been worked out from that text, which is why odd forms are accepted. The stored string, however, is not the canonical label, and the loader probably rejects it. Rather than trying to clean up the typed text, I will write MT::slotLabel(slot) into kIdCh and copy the remaining columns starting at kIdId. The slot is the real identity of the row, so writing its own label means a reload always gives back the same slot.

applyLine in the importer has the same flaw because it stores l.slotLabel as it was found. It gets the same fix. Its test expectations change as a result: "1-15" now saves as "2-5". A new editor test should type labels containing blanks, a sign and a decimal. It then reloads and checks that the slot holds MT::slotLabel(slot) and that the name is still there.